Recounting stock from the movements refuses outright when a goods row's stored stock is not a number, such as '５', '1,100' or '12abc'. The user sees a "data damaged, not saved" warning and has to fix the figure by hand first. A recount exists to rebuild the stock from the movements alone, so the stored value should not matter. It should simply be overwritten with the figure the movements give, stored as a real number. Other goods and the cost must stay untouched, and a damaged minimum stock should also stay as it is.

Today `recount` sums the movements inside the transaction. It then checks every requested ware with `requireReadable` over `SELECT nownum, WareName` and throws the damaged-figure error before writing anything. Only after that check does it update each row with `nownum IS NULL OR ROUND(nownum, 4) <> ?`. That check is the whole reason a damaged stock blocks the recount. It makes no sense here, because the recount never uses the stored value as an input. The value is only a target to overwrite.

The first fix that comes to mind is to drop the refusal and keep the update as it is, but that is not enough. SQLite's arithmetic reads text by its leading digits: '５' becomes 0 and '12abc' becomes 12. So a text stock that happens to equal the movement sum passes the `<>` test unchanged and stays stored as text. A stock of '５' with no movements would never be mended. I also don't want to read and parse the old value just to decide whether to write. Instead, the row should differ whenever `typeof(nownum)` is not 'integer' or 'real', so any stored text is always replaced. NULL is not integer or real either, so that condition covers the old NULL case and lets me drop it.

The header comment on `recount` has to say that a non-numeric stock always differs and gets mended, not refused. In the unit tests, the two damaged-figure rows that expected a recount to refuse over a stock of '1,100' or full-width 5 have to go. The rows checking that the recount ignores a damaged cost stay. The form-level test that expected the warning and the "数据已损坏" cell becomes a mending test. It expects no message box, the stock stored as 0.0, the list showing 0, and a damaged `minnum` left as '1,000'.

The new unit test should cover three cases. '５' with no movement should count to 0. '12abc' with 12 taken in should give 12, which is exactly the case the old condition would skip. '1,100' with 8 taken in should give 8. Each case should check that `recount` reports one row written, that `typeof(nownum)` is now numeric, that the stock equals the counted figure, and that the cost is still 5.